Plandor only handles a session end or a terminal interrupt (SIGTERM, SIGINT) once its main window is fully set up. If one arrives earlier, while the toolkit starts, settings load, the part list loads, or a command-line print is running, the process is killed outright. The log is left without its closing line, settings are not saved, and a print may leave a temporary file beside its target. An out-of-memory failure during start-up also escapes unhandled.

Wanted: an end request at any moment ends the run the normal way, with a proper exit status. Start-up running out of memory should end cleanly and explain why on standard error, because unattended command-line prints have no one watching the screen.

Today `OnInit` installs handlers for SIGTERM and SIGINT only as its very last step, after the frame accepts dropped files. The handler lambda holds no state and calls `theMainFrame->Close()` directly from the signal. Anything that arrives before that point gets the default action, so the process dies. That includes every step from `LogSystemInfo` through the settings, cache, scan order, file-type check, part list and the shell command's print. When it dies, `EndStartUp` and `OnExit` never run, so `SaveSettingsAtExit` and `theTracer.Close()` are skipped. Calling into the toolkit from inside a signal handler is also doubtful in itself.

So I want the signals caught from the first moment and turned into a request flag. I'll do this through a small platform facility, `InstallEndRequestHandlers()` and `IsEndRequested()`, with the install call as the first line of `main`, before `InitPlatform`. The part that acts on the request belongs to the app. I'll create a session-end object right after the log opens, holding a callback that closes the main window if there is one and otherwise reports that it is fine to end. It probably delivers the request on the main loop rather than from signal context, which is the point of moving away from the old handler. Once the frame is up, `SetStarted()` switches it to closing the window, which saves the layout and the profile as before.

Before the main window exists, nothing can close it, so start-up has to poll. I'll check `IsEndRequested()` at the boundaries between steps: after the system info, after the settings, after the scan order, after the file-type check, and after the part list. Each check returns through `EndStartUpOnRequest`, which logs an INFO line and ends with status 0. An end that was asked for is not a failure. `EndStartUp` will also print "Plandor ends." so the log ends the same way on every path. It will reset `m_sessionEnd`, as `OnExit` now does too, so nothing fires after the app has started tearing down.

The long operations inside a step matter most for command-line prints. `CProgressDlg::CheckCancel` will treat an end request like the Cancel button, so a print that is already underway stops through its existing cancel path. That path presumably cleans up its temporary output and reports "printing was cancelled". One gap remains: the request can arrive after the file has opened but before printing begins. For that case `ProcessShellCommand` marks the print as not done, with the reason "the run was asked to end". The print is still unfinished there, so the exit status stays 1.

For memory, I'll move the body of `OnInit` into `RunStartUp` and wrap it in a catch for `std::bad_alloc`. The handler logs the error, writes a short line to stderr for whoever ran the command, and ends through `EndStartUp(1)` so the settings and log are still closed. The header needs the forward declaration, the two new private members, and the `m_sessionEnd` pointer. The `<csignal>` include goes.

The test I want is a command-line print of many steps. It waits for the "Progress" window, sends SIGTERM, and then checks four things: the exit status is 1, stderr mentions "printing was cancelled", no file ending in `~` is left in the target folder, and the log ends with "\nPlandor ends.\n". Separately, I should confirm that the session-end object is harmless when its callback runs before any frame exists.